When a Format NVM admin command ends, the data validators for the affected namespaces keep their old expectations in every case except clean success. If the format times out, ends with an error status, or is abandoned while outstanding, later reads can report false data mismatches against blocks the drive may have rewritten. Admin commands also need to give one clear reason when they are refused: the controller is resetting, has failed, or the drive has gone away. A queue step should wait out a running reset instead of failing with a vague driver message.

Today the admin command runner updates the namespace format only when Format NVM completes with a clean status and the controller is initialised. Nothing tells the data validators that the namespace's contents are now unknown. A successful format leaves stale expectations. A format that times out, returns an error status, or is abandoned through AbortOutstanding is worse, because the drive may have formatted some or all of the namespace and we cannot tell how much. The next validated read then reports a mismatch that is really our own bookkeeping. The controller exposes ForgetValidation(nsid), so the fix is to call it for input_.params.format.nsid on every way a format can end, not only on success.

There are three exits. HandleProcessPostCompletion is the normal end. I keep the ChangeFormat call under the existing success-and-initialised check, and add a forget for every format regardless of status. HandleWaitForCompletion has an early exit when the status is an error and AbortIfFailed fires. That path returns before post-completion runs, so it needs its own forget. As written, that call is not gated on input_.code, so it also runs when a non-format command takes that exit. It reads params.format.nsid even though the command was not a format, and that still needs a look. The third exit is AbortOutstanding. When admin_ctx_ exists and the command is a format, I forget before orphaning the command. I do this even when the context reports done, because a format given up on may still have run.

Admission is the second thread. RequirePoweredAndInitialized becomes RequireAdmission in HandleGetDevice and HandleCreateCommand. It asks the controller's Admit() and aborts with its text, so that "power off notified", "not initialised", "failed" and "reset in progress" come from one place with one wording. PollFailure now returns a std::string in the shared ControllerRunner code. An empty string means nothing is wrong. Otherwise it carries the not-attached text or the in-flight check's text, replacing the fixed "Command Timed Out". The wait loop here switches from testing a const char* to testing whether the string is empty.

StepQueueMachine drives queue creation and deletion. While controller_->IsResetting(), it now returns false without running the machine. The reset's own steps are bounded, and once the reset finishes the machine finds its queue dropped and reports that. When a machine ends in error, its message is often generic because a vanished drive fails queue commands without saying why. So I prefer the controller's GetFailure() text. If that is empty and the context reports it is not responsive, I call SetDeviceToRemoved first so the failure text names the real cause. Only if there is still no text do I fall back to the machine's own error message.

I considered forgetting validation inside ChangeFormat, but that only runs on success and only while initialised, so it misses exactly the uncertain cases. Clearing it in the runner, at each exit, covers all of them. Forgetting on success costs nothing, because freshly formatted blocks have not been written since.

Tests should cover a format that succeeds, one that ends with an error status, one that times out, and one abandoned mid-flight. In each, a subsequent read of the namespace must not report a data mismatch from old expectations. The admission tests should check the exact refusal texts while a reset runs and after it fails. A queue machine started during a reset should wait, not fail. A drive that stops responding mid-machine should yield the removed-device text, not the driver's generic error.